Sorting a large remote file listing (on the order of 100,000 rows) by Name, Type, Permissions, Owner or Group is too slow, so the listing lags after a header click. The sort should be much faster but give exactly the same order as today's logical comparison. Digit runs still compare by value, case still does not count, and long numbers and non-ASCII letters still work. A test should guard that equivalence.

Today `SortRemoteRows` calls `CompareLogical` inside `std::stable_sort` for every pair of rows it compares that are both folders or both not and whose texts are not both numbers. Each call folds case and reads digit runs again for the same names, so that work is repeated about n log n times. Afterwards a second vector of rows is built. I want to do the logical work once per row. `AppendLogicalKey` will turn each text into a key string whose plain `compare` has the same sign as `CompareLogical`. Non-digits are folded. A digit run becomes a '0' marker, then the count of significant digits, then those digits. That way a digit stands against a letter as '0' does, and a longer number sorts larger. The count is a single `wchar_t` capped at 0xFFFF. All keys go into one shared buffer. The views into it are taken only after the buffer stops growing, because a reallocation would leave them dangling. The rows then move along the permutation's cycles instead of being copied into a new vector. The numeric-column path keeps its `a.numeric && b.numeric` check.

The risk is that the key and `CompareLogical` disagree. The likely places are leading zeros (the key drops them), the tie on trailing length, case folding of letters beyond ASCII, and punctuation next to digits. The test draws many random short names from an alphabet that covers those cases and asserts equal signs. It uses a fixed `std::mt19937` seed so any failure can be reproduced. It also checks that a 300-digit run sorts above a 299-digit run of nines.